When a role's secret directory is prepared and a PIN is then written into it, the tool checks one thing and acts on another. The ownership test on files being taken over looks at the name before the file is read. The directory that was just set up is also opened again by path before the PIN goes in. If something changes in between, the file read or the directory written may not be the one that was judged. Ownership should be decided on the file actually read, and the PIN should land in the very directory that was checked.

Two places act on something other than what they inspected. In `take_over_files`, the loop tests `st.st_uid != 0` first, using a `st` obtained before the file is opened, and only then calls `read_file_at`, which fills the same `st` again. A file that has been replaced between that earlier look and the open is judged by its old owner. In `write_role_pin`, `settle_secret_dir` creates or checks the role's directory and then discards everything it opened. The function then opens `kSecretDir` by path and the stem with `openat` to get a descriptor to write into. That second lookup does not have to reach the directory the first call checked or built.

For the first, I reverse the order: read first, then judge `st.st_uid` from what `read_file_at` reports about the opened file. A failed read is still skipped with the same warning. One thing still needs a look. When the read fails, the warning prints `user_name(st.st_uid)`, and I need to confirm what `read_file_at` leaves in `st` on failure, so the message does not name a stale or zeroed owner.

For the second, I could keep `write_role_pin` reopening by path and add another check after the open. That would just repeat the race in a new spot. It is better to let the settling code hand back the descriptor it already holds. So I move the body into an internal `settled_secret_dir` that returns an `Fd`, and keep `settle_secret_dir` as a thin wrapper that drops the result. Its other callers then need no change. In the migration branch, `fresh` currently lives in a nested block and closes before the rename. I lift it out of that block so it survives and can be returned. Because it is a descriptor on the directory and not on its name, it stays valid after `renameat` moves `.stem.new` to the stem. The `fchown`, `fchmod` and `fsync` on it still happen before the rename, as now. In the branch where the directory already exists, I return `own`. I need to confirm it is the descriptor opened and checked there, with `kDirFlags`, and not something looked up again.

Once that is in place, `write_role_pin` takes the descriptor from `settled_secret_dir` and passes it to `write_new_at` directly. The separate `open` of `kSecretDir`, the `openat` of the stem and the `cannot("open", dirPath)` path all go away. `dirPath` is still built for messages and for the returned path.

Some edge cases need care. The early `return` in the migration branch must now return `fresh`, and every other exit must either return a descriptor or throw. I need to check that no path falls off the end without returning. The error branch that throws when the path is not a directory stays as it is. Keeping `fresh` open longer holds one more descriptor while the flat files are cleared, which is harmless. A pinFile of "" is passed as before, so which flat files are handled does not change.

A test should pin down two things. First, after a flat layout is migrated, the PIN written by `write_role_pin` ends up in the directory that was created and chowned, and the returned path names it. Second, when the existing directory path is involved, the write goes through the checked descriptor. For `take_over_files`, a test should show that a file not owned by root at read time is left in place with the warning, and that a root-owned regular file is taken over as before.